When an I/O error stops a page allocation in TDiskMgr::WriteNewPages, either while the pages are written or while they are marked in the maps, the file keeps what was done up to that point. A run taken from a map page's free list is no longer on that list. Pages appended inside a transaction stay past its end even though no map entry covers them, and a commit writes them out. A statement's undo restores rows, not pages, so this waste is permanent. A failed allocation should leave no page behind and report the original error.

Today WriteNewPages asks FMapMgr->GetNextEmptyPageAddress for a run. If it gets a nonzero address, it notes the table change and writes over the run with SeekAndWriteRun. Otherwise it calls AppendNewPages. In both cases it then calls AdjustMapPageFlags to mark the run owned and releases the header scope. Nothing catches an exception along the way. The reused run has already been taken off its free list, so a throw leaves it off the list and possibly half written or half marked. An appended run has already extended the transaction's end, so a throw leaves pages that no map entry covers, and the commit would still write them.

I wrap the write and the map marking in a try block and undo according to the path taken. For a reused run I put it back with the same steps ReleasePages uses: mark the pages CMapEntryFree and zero them. I move that body into a private FreeRun, which ReleasePages then calls inside its own header scope. WriteNewPages already holds the header write scope, so it can call FreeRun directly. If freeing also fails, I swallow that error so the original exception reaches the caller. Losing the cleanup is acceptable there, because the pending error already means the transaction cannot commit cleanly.

For the append path I record TransactionEOF and FMapMgr->MapWrites() before the attempt. Withdrawing is only correct if no map page was written or added, since AdjustMapPageFlags can append a map page when it marks the first page past the last map page's range. So I call FFile->WithdrawAppend only when address is nonzero and the map write count has not changed. WithdrawAppend drops the pages from both caches and moves the transaction end back to where it was. It refuses when no transaction is running or when something was written beyond the run, so I ignore its result.

One edge case: if AppendNewPages itself throws, address is still zero, so there is nothing to withdraw. The test should inject a write fault and a map-marking fault in turn. After an appended run fails, the database should match its earlier bytes and DebugCheckStatus should report no problems. After a reused run fails, the next allocation should receive the same run again.